When a different device is selected after a job has run, the programmer surface still shows the start, end and current addresses of the previous device's job. Selecting a new device while no job is running should leave those address fields empty, so that stale figures from another chip are not mistaken for the new one's.

Today doUpdateUIOnTheFly writes txtStartAddr, txtEndAddr and the progress bar while a job runs. Nothing clears them afterwards, so createDevice, which announces the newly selected device, leaves the old job's figures on the surface. I plan to clear the three address fields and reset mpProgress at the end of createDevice. I want that in one small helper that returns early when there is no surface. I guard it with !mRunning so that a device created while a job is in flight does not wipe live progress.

The alternative is to clear the fields when a job ends. That would also wipe the useful end-of-job display the user may still want to read, so clearing on device selection is the better moment. The existing read-job test is the natural place to pin this down. After the job has been polled to its end, creating a 27C256 should leave all three address texts equal to an empty QString.